Fallback searches for a character that no loaded face covers are far too slow. The symbol, emoji and coverage file searches read every catalogued font file whole, in path order, for every such character. A deck full of private-use characters that no font maps therefore re-reads the whole system catalogue again and again. Searches should skip files that cannot supply the character without reading them whole, and return exactly the fonts they return today. There should also be a way to measure the bytes read from font files and to switch back to reading every file.

Today `search_catalog_files` makes sure the system scan has run. It copies the catalogue's paths under the shared lock, then sorts and dedupes them. For each path it calls `read_font_file`, runs `describe_font_faces` on the bytes and tries `face_hits` once per face index, skipping named instances that repeat the previous index. Only on a hit does it call `add_font_files` and ask `accept`. The cost of a miss is therefore a full read and parse of every file under `max_bytes`. For a character that nothing maps, every file is a miss, and the work repeats for each distinct character.

What a search needs per face is small: whether its cmap is usable, whether it is colour, and which characters it maps. I plan to keep that in a `CoverageIndex` held on `FontDb`. It is built once, under `coverage_index_once`, at the first search that needs it. The library builds it from ranged reads of cmap, maxp, OS/2, head and name, and any table over `MAX_INDEXED_TABLE_BYTES` marks the file `read_whole`. I prefer this to caching the parsed files themselves, which would cost far more memory. I also prefer it to a cache of misses per character, which still pays a full pass for every new private-use character. A `may_be_mapped` check over the whole index lets a character nothing maps return before the loop even starts.

The loop keeps its shape but gets a per-file gate. For an indexed file, I reject on size against `MIN_FONT_FILE_BYTES` and `max_bytes` before any read, mirroring the limits the read itself enforces. I also reject unless some face passes `indexed_face_hits`. That test applies the same rule as `face_hits`: under `Color` or `NoColor` the face's colour flag must match, and the cmap must be usable and map c. A file that passes is read for real and added as before. A `read_whole` file is read and checked with the old per-face-index loop, which I move into `file_hits` so both paths share it. Path order stays, since the index's files follow the sorted catalogue paths.

Index entries and a real parse could disagree, and then the search would return a different font than it does today. So `use_coverage_index` stays as a switch. With it false, `searched_files` builds a throwaway index that marks every sorted catalogue path `read_whole` and sets `any_read_whole`, which `may_be_mapped` probably has to treat as "maybe". That path reproduces the old behaviour exactly. I no longer call `init_system_font_scan` here, so I still need to check that `catalog_file_paths` and the index build both run the scan first. The `shared_ptr` snapshot keeps the walk stable if another thread builds the index at the same time.

Elsewhere, `read_font_file` counts bytes into a new `file_bytes_read` alongside `file_reads`. The header forward-declares `CoverageIndex`, and the new limit goes in limits. The benchmarks gain an index-build case that reports its size and bytes read, and the private-use deck runs with 0 and 1 characters as well as 100 and 3000.

Tests should run the symbol, emoji and coverage searches with the index on and off, and assert that the same faces are added in the same order. That should include a colour versus non-colour rule and a file whose tables exceed the limit. A character no font maps should leave `file_reads` at zero once the index is built. A collection with named instances should still match on its first instance's index.